Two benchmarks, BM_ShotAgainstBarePick and BM_LocalUpdateWithMouseLookAgainstPick, each take the gun frame returned by the shared setup and then rebuild the same pick ray by hand. The ray starts at the gun's position in the world frame and points along +x. Having this copied in two places means the aim and its ray can drift apart if someone edits one benchmark and not the other. The setup should hand back the aimed gun together with its ray, so each benchmark gets both in one step and the ray is defined in exactly one place.

Right now ShowOthersAndAim advances slots 1 through 7 and makes them pickable. It then creates a gun frame under FrameMonde, places it 20 units along -x and 2 above the target, orients it along +x, and returns only that frame. Both pick benchmarks then build an rm::Ray from gun->GetPosition(FrameMonde) with direction {1, 0, 0}. That ray is really part of "the aim at slot 3", and it only agrees with the gun's orientation by convention. Keeping it in each caller is the duplication I want gone.

I'll have the helper return a small aggregate, Aim, holding the gun FramePtr and the ray, and fill the ray inside the helper right after the gun is placed. Callers unpack it with a structured binding, const auto [gun, ray]. Returning a pair or tuple would also work, but named members read better and match how the callers already name these things. The other option is to have callers derive the ray from the gun through a separate helper, but that still leaves two calls that have to stay in step. I keep returning the gun as well, because the callers may use it past the ray. Keeping the frame alive probably also matters so the gun isn't released. The direction stays hard-coded to match SetOrientation, as it was before; I'm only moving it, not deriving it.

Nothing else should change. The ray is built from the same position and direction as before, so the "the gun misses" check and the timed picks should behave the same. The structured bindings are const, which is fine because RayPick takes the ray without changing it. I'll want to check that any other callers of ShowOthersAndAim in the file are updated too. The benchmarks themselves act as the test: both should still hit, with the same picks as before.